The serial transport test that checks a twice-received reply is taken only once pauses for a fixed 100 ms before counting "Clock # 1.2 - OK". On a slow machine the second copy may not have arrived yet, so the test can pass without checking anything. It should wait until both copies are in.

In SerialReplyReceivedTwiceIsTakenOnce, `run(13)` returns once the request has been answered. The duplicate copy may come with that reply or after it. `QTest::qWait(100)` only guesses how long to wait. If the second copy is late, the count of "Clock # 1.2 - OK" is 1 because the copy never came, not because it was dropped. The test then passes while proving nothing. Adding a longer sleep would still be a guess.

I'll wait on something I can observe instead. The audit log records each incoming frame as "Serial packet received CLOCK -> HOST". I'll use `kl::test::waitGenerously` until that line appears at least twice, and wrap it in ASSERT_TRUE so a copy that never arrives fails the test loudly. The message-log assertion and the follow-up run stay the same. With qWait gone, the QTest include is no longer needed in this file. I still need to check that `auditLog()` on the fixture returns text that supports `count`, and that the generous-wait header is already reached through the fixture include.